The package header's date comes from a formatting routine written inline in the packager, and other parts of the program probably need the same short date. The date should be built in one shared place. It must stay on one line, because the readers find the file list after the header's first empty line.

Today packageDateText asks QLocale::system() for the current date in ShortFormat. It then replaces any '\r' or '\n' with a space, so the header never gets an early empty line that would fool the readers looking for the list. That logic lives only here, and the QDate and QLocale includes exist just for it. I want one platform-level helper, platform::shortDateText, that gives the short date already on a single line. Other places that show a date can then use it instead of copying this routine.

After that, packageDateText shrinks to a call to the helper. The QDate and QLocale includes can go, and the helper's header takes their place. The comment about the first empty line stays, because it explains why a single line matters to this caller. A test should check that the helper's text has no '\r' or '\n', and that packageHeader with that date still puts the list after the first empty line.